When the JPEG marker walk is asked for the picture index, it reads every APP1 and APP2 segment in full before checking whether the segment matters. Exif blocks and embedded colour profiles can be large, so each file costs far more reading than needed, which hurts on slow or remote sources. Only segments that are actually a multi-picture index or XMP should be read whole. Multi-picture index and motion-photo detection must work as they do now.

In `walk`, opaque segments are skipped unless `wantIndex` is set. Then any APP2 (0xE2) with at least 16 body bytes is read into `bufs.segment` and given to `readPictureIndex` while `w.pictures` is empty. Any APP1 (0xE1) longer than `kXmp` is read whole while `w.motion` is false, and only after that does the code check `starts_with(kXmp)`. So an Exif APP1 or an ICC-profile APP2 is read in full just to be thrown away. The segment's own identifier at the start of the body would have shown it could be skipped.

I'll first read a small fixed identifier, 29 bytes, from `body`. Only when it begins with "MPF\0" for APP2, or matches `kXmp` for APP1, do I read the whole body. That read starts at `body` again, which relies on `readExact` reading at a position rather than from a cursor. It probably does, but I need to check. I also need to confirm that `kXmp.size()` fits in the 29 bytes, since the comparison covers its full length. The XMP check then only looks for "MotionPhoto" or "MicroVideo", because the prefix is already known. `std::memcmp` probably needs `<cstring>` in this file.

There are edge cases. Bodies must now be longer than the identifier, so an APP2 of 16 to 29 bytes is no longer parsed. That is probably too small to hold a real index. A failed identifier read just skips the segment. `readPictureIndex` now only sees segments tagged MPF. Tests should use a file with a large Exif APP1 and an ICC APP2 placed before the MPF and XMP segments. They should check that the pictures and the motion flag still come out right, and that non-matching segments cost only the small read.